When a build has the publisher's signing keys built in, the updater has to refuse a package that is not signed by one of those keys. It should stop with a clear message telling the user to re-download from Nivra. Today it only checks hashes. Without signature checking, a package swapped in together with a matching checksum file would be installed.

Today `UpdateRun::run` calls `verifySHA` and handles only `kHashMismatch` (M4) and `kNoChecksum` (asks M5). After that, `unwrapPackage` fails with M8 on any error. The verification helpers are gaining a publisher-signature step. It runs before the checksum, and with keys built in it returns `kSignatureRefused` when no key signs the package. The same applies to the inner package of a full pack. The driver still treats that error as nothing special. It would fall through to the generic unwrap message, or to some branch meant for checksums, and the user would never be told the real reason.

So I check for `kSignatureRefused` first, both after `verifySHA` and after `unwrapPackage`, and fail with a dedicated `kSignatureRefusedText`. That keeps the refusal apart from the hash failure and from the generic unwrap failure. The reason is already in the run log. Tests should pin down three cases: a build without keys behaves as before; an unsigned outer package shows the signature message; an unsigned inner package of a full pack shows the same message, not M8.